When the indexer runs in watch mode, mail that arrives in a Maildir outside the crawled roots never shows up in search until a full crawl runs again. A message dropped into the mailbox's new/ folder, or moved to cur/ when its flags change, should be found by a word of its subject within seconds, just like files created under a watched root. Without that, watch mode is incomplete for email, because a user searching for a message that just arrived finds nothing.

Today runWatch in the tool sets up the watcher with the crawled roots plus some extra watched paths, among them the browsers entry, which calls store::refreshBrowsers under the group "browsers". Nothing watches the Maildir folders, so newly delivered mail is only picked up by the next crawl. The fix follows the existing browser pattern. For every folder that store::mailFolders(options) reports, I register two extras, folder + "/new" and folder + "/cur". Each one has a refresh lambda that calls store::refreshMail(db, options, {}) and returns its status, and all of them sit under a shared "mail" group, probably so that a burst of events collapses into one refresh. For that I include maildir_items.h.

I watch new/ and cur/ rather than the Maildir root. Delivery lands in new/, and a message later moves or gets renamed into cur/ when its flags change, so both directories see the events that matter. A Maildir folder created after the watcher starts is not watched. The next crawl finds it, and I note that in a comment instead of adding recursive discovery.

The test is end-to-end against the watch process. It makes a temp home with an empty tree root and creates a Maildir under home/Maildir with the test support maker. It waits for "watching", then writes a message into new/ whose subject contains "walrus". It then polls for at most 20 seconds with --query walrus --kind email until the output contains a mapi:// item. That checks the Maildir is watched even though it lies outside --root, and that the item is an email. Last, the test checks that SIGTERM still ends the watcher with exit code 0.